When a level file names an asset that does not exist, the level compiler reports only that the name is unknown. Typical cases are a model, a material, a script graph, a style, a factory, or a model for "FromModel". A one-letter slip such as "SM_Cbe" or "PatrolingWatcher" leaves the author searching the assets by hand. These errors should end by suggesting the closest known name. Some skill and scene tag errors already do this, and the new suggestions should read the same way.

Today `ResolveNames`, `ReadStyles`, `ReadBlocks`, `ReadColliders` and `ReadObjects` each call `Fail` with a fixed sentence. Examples are "model \"X\" is no .bm file of the assets" and "is neither a level material nor an M_ material". The mistake table already expects "; did you mean \"Slide\"?" for skills and a similar hint for scenes. So a nearest-name helper probably exists there, and I want to reuse its wording instead of inventing a second one.

I plan to append `DidYouMean(name, candidates)` to every unknown-name message. The candidate set should match the check that failed. Models get .bm stems starting with "SM_", and "FromModel" gets all .bm stems. Textures get .dds stems. Master materials get .json stems with the "M_" prefix. Object and style materials get `MaterialNames()`, graphs get `GraphNames()`, and factories get `GameFactoryIds()`. Styles have no ready list, so I collect the keys of `myStyles` into string_views. I expect `DidYouMean` to return an empty string when nothing is close enough, so messages without a good match stay as they are. That also keeps existing tests such as "SG_Nowhere" unchanged, and I should confirm it still does.

The tests should pin down the exact text. "SM_Cbe" should suggest "SM_Cube", "M_Cbe" should suggest "M_Cube", and "GR_SampleCountr" should suggest "GR_SampleCounter". In the mistake table, "PatrolingWatcher" should suggest "PatrollingWatcher". The `FromModel` "SM_Nowhere" case now gains a suggestion of "SM_Sphere", so that expectation has to change as well.